The TIFF fuzz target only exercises reading reduced by a whole factor. The TIFF reader can now also filter a picture down to a chosen size as its rows are read. The fuzz target should reach that path too, chosen by the input, so that its band handling gets fuzzed alongside the factor reduction.

Today the target's ByFirstByte callback returns a factor of 2 plus the first byte modulo 5, and that is all the bridge takes from it. The reduction callback now has a new signature. It takes the stored width and height and fills in a TIFFReduction made of a factor and a target width and height, so the old callback no longer fits. I keep the same factor derivation, and I use bit 3 (the value 8) of the first byte to choose between the two modes. When the bit is set, the callback asks for factor 1 and a size of width/by by height/by. When it is clear, it keeps the factor and gives a size of 0,0.

The one edge I have to guard is a small picture. Dividing its width or height by up to 6 can round down to zero, and for the filter that would probably mean an empty or refused copy rather than a real one. So each side is clamped to at least 1. Width and height are stored values that come from the file. Both modes still run off the one byte, so a single input deterministically covers one path or the other. The reader's own tests compare the filtered decode against Bitmap_Reduce of the whole decode. The fuzz target only needs to reach that code without crashing.